The side-pane test for closing a tab leans on test helpers that open a browser window and dig out the bar host. So it never checks that the browser itself builds the bar's windows inside its frame, or what happens without a frame. I want the test to show three things. A browser with no frame refuses to show a bar. A browser in an IEFrame builds the visible bar host inside a BaseBar and rebar. Closing the tab destroys the host and hides the BaseBar.

Today the test calls openBrowserWindow(0), brings the frame to the foreground and registers the Lorvane commands. It shows the bar through tab.browser and then gets the host from hostWindow(tab). That helper hides how the host is found. The test never says that the browser creates a BaseBar under the frame, a ReBarWindow32 under that, and the LorvaneClient host inside it. It also never checks that the host is visible while shown, or that the BaseBar is hidden once the browser quits. A browser created with no frame should fail showBrowserBar with E_FAIL, because there is nowhere to put the bar. Nothing pins that down either.

I am rewriting the test to build its own state instead of using the helpers. First I expect a frameless browser to fail with E_FAIL. Then I create an IEFrame window, make it foreground and create the browser against that frame. I walk the window tree with findWindowEx by class name, which fixes the expected nesting. I assert that the host is visible. After page->quit() I assert that the host is no longer a window and the BaseBar is not visible. The browser double probably needs to support being created with a frame and to build this hierarchy itself. That should be checked, along with whether other tests still rely on the older helpers. The new Tamrix module test uses the same frame-based creation.